A batch run cannot be stopped cleanly once it has begun, and there is no way to see what a run would do without it writing anything. Users want `--dry-run` (`-n`) to report each file as it would come out, including which sources cannot be read, while touching nothing in the destination, not even leftover temporaries from earlier runs. A front end also needs to ask a running batch to stop: no new file should be started, files already in progress should be finished, no temporary should be left behind, and the run should be reported as cancelled.

Today `Run::Make` calls `MakeThumbnail` for one index and times it. The record's status comes from the outcome: up to date, written or incomplete, and so on. `RunInOrder` walks the files, calling `SetPos` and checking `DestinationUsable` before each one. `RunInParallel` has workers pull indices from an atomic `nextFile` until a shared `stop` flag is set, and uses `lost` for a vanished destination. Before either runs, `RunBatch` calls `RemoveStaleTemporaries` on every output folder. `BatchProgress` only receives calls from the calling thread, so nothing on a worker can ask the front end whether to stop.

For stopping, I give `BatchProgress` a `StopRequested` query and a `FileStarted` notice, both documented as callable from any run thread. I poll the query between files: in `RunInOrder` after `SetPos`, and in each worker after it takes an index. That index is then dropped unmade, which is fine because the run is ending. The worker sets a separate `stopRequested` flag as well as `stop`, so that after the join I can tell a cancel apart from a lost destination. I set `result.cancelled` with an OR so any value set earlier is kept. Interrupting a file mid-decode would leave temporaries and half-written work behind, so files in flight always run to the end.

For a dry run, the decision belongs in `MakeThumbnail`, which reads only the picture's header. If I skipped `Make` entirely, unreadable sources would go unreported. A clean outcome under `DryRun` must reach a new `WouldBeWritten` branch before the ordinary written branch, because incompleteness means nothing when nothing was decoded. It still counts toward `result.written`, and how the summary words that probably needs a look. Removing stale temporaries has to be skipped too, since a dry run must leave the folders exactly as they were.

The test should request a stop from `FileStarted` on the third file, with one job and with three. It should expect `cancelled`, a started count between 3 and 2 plus the job count, `FileDone` once per started file, `written` equal to that count, and exactly that many entries in the output folder, which proves no temporary remains.